Loading a picture can still make the decoder allocate a huge image because only each side is limited: a tiny file whose header claims two very large sides passes. Pictures should also be refused by total pixel count, before decoding, with a clear error.

Today `decode` reads the size from the image header and fails with `InvalidPicture` when a side exceeds `MaxPictureSide`, which is 16384. Then `reader.read()` allocates whatever the header claims. Two sides near 16384 are allowed, and at 32 bits a pixel that is about a gigabyte, all driven by a few hundred bytes of header. So the side bound alone is not enough. I am adding a `MaxPicturePixels` constant of 4096 × 4096 next to the existing limits, which is 64 MiB at 32 bits a pixel, and updating the doc comment. Right after the side check I multiply width and height as `qint64` so the product cannot overflow an int. If it is over the bound, I fail with "Picture too large (… by … pixels; at most … pixels)".

Some formats probably cannot report a size before decoding, so the header check cannot stop them. For those I also set `reader.setAllocationLimit`, in MiB, derived from the same constant. That way the reader itself refuses past 64 MiB, rather than my writing a second per-format check. Exactly 4096 × 4096 should still load, because the comparison is strict. Tests should check that a picture one pixel over the bound fails with that message even though both sides are under `MaxPictureSide`, that a picture exactly at the bound loads, and that the side-limit message is unchanged.